The data-file and startup-check helpers in the vm::data namespace are declared with capitalised names (MissingDataFilesNumber, FindChildNoCase, WriteProbe and the rest). Much of the surrounding code uses lowerCamelCase for functions, so these stand out and make call sites read inconsistently. They should follow the lowerCamelCase convention, with their behaviour and messages left exactly as they are.

The header declares six free functions in vm::data: the weighted missing-file count, the missing-files message, the read-only-disk message, the case-insensitive child lookup, the case-insensitive data path resolver, and the write probe. All six start with a capital letter, while nearby code such as writeAll uses lowerCamelCase. I rename only the first letter of each to lowercase and leave signatures, parameters and doc comments unchanged. The implementation file renames its definitions to match, and that includes internal calls: resolveDataPath uses findChildNoCase, missingDataFilesNumber uses resolveDataPath, and writeProbe looks up "Simulations" through findChildNoCase.

Every caller has to follow, or the build breaks at link or compile time. TForm1's startup code calls the count, the messages and the probe, and I am renaming its own helpers there at the same time. The tests call every function, and their suite names for findChildNoCase and resolveDataPath follow the new spelling. No test needs to change in what it asserts. The existing expectations still fix the message strings, the weights (1111111 when everything is missing) and the case-matching rules, so if they pass, only the names have changed. A project-wide search for the old spellings should catch anything left over.